The test that feeds every split and converter output to the analysis never hands the analysis the element cards as the tool wrote them. It rebuilds the cards from parsed node numbers. A tethra4 card that ends with a type word therefore fails to parse, and a layout error in the tool's cards goes unnoticed. The test should give the analysis the tool's own cards, verbatim.

At present the test parses each card of the element group into words and keeps everything after the first word as node numbers. From these it sets `m.ndim`, and `deck_text` then writes fresh cards from `m.elements`. A 4-node card written under "c tethra4 elements" carries a trailing type word. That word lands in the node list, and `ndim` comes out wrong. Worse, because the deck's cards are regenerated, the analysis never sees the tool's actual layout, so the check is weaker than its name suggests.

I want `DeckMesh` to carry an optional verbatim block that `deck_text` emits in place of generated cards, and a `group_text` helper that returns the raw records under a head. `group` becomes a word-splitting wrapper over it. I still parse the node numbers, cut before the sixth word for tethra4, because `pressure_at_first_nodes` needs them. The 5c8 case is excluded: its collapsed cards are not analysis cards, so it keeps regenerated cards and must still exit nonzero.